The terminal frontend picks a pixel protocol at start-up but keeps the per-protocol picture handling tangled inside itself. I want each way of showing frames (kitty, iTerm2, sixel, or plain character cells) chosen once, behind one interface. Sixel pictures must also stay within the largest image size the terminal reports.

Today PixelProtocol.h only decides which PixelProtocol the terminal can take: kitty, iTerm2, sixel or none. After that, the frontend probably branches on protocol_ wherever it draws. It builds picture bytes in PictureBytes, works out cell pixels and keeps a png_ buffer meant for kitty and iTerm2. Every new protocol detail then lands in the frontend. I would rather the protocol pick a FramePictures object once, at start-up, and have the frontend just call it. The natural place is beside ChoosePixelProtocol, so I am declaring PicturesFor here. That needs <memory> and FramePictures.h.

The sixel case needs the terminal's limits, so PicturesFor takes TerminalAbilities and passes sixelMaxWidth and sixelMaxHeight on to SixelPictures. None, and any value the switch does not cover, falls back to CellPictures. Kitty gets KittyPictures, which sends PNG and removes by KittyImageId. The frontend has to drop its picture branching and hold the returned object. Tests should pin down which type each protocol yields and that the sixel limits are passed through.